Serde encoding of model objects spends time on the keys, not only the values. For every entry of every object, the JSON encoder writes the separating comma, escapes and quotes the key, then writes the colon. The MessagePack encoder writes a str header and the key bytes. The tag entry, a name and a value, gets the same treatment each time. All of this text is fixed once the types are bound, so redoing it for every object wastes time on large batches. Keys and the tag entry should cost about one copy each, and the output must not change by a single byte.

At the moment, encode_serde calls key(first, k) for each field. In JSON mode that puts a ',' unless the entry is the first, then w_.string(k), then ':'. In MessagePack mode it calls w_.str(k). The tag entry goes through key(first, so.tag->first) and then text(so.tag->second). Every encode repeats this work even though SerdeField::key and the tag pair never change after binding. The fix is to do it once, in build_serde_object.

For each SerdeField I plan to store two precomputed strings. The JSON one is ',' followed by the quoted, escaped key and then ':'. The MessagePack one is the str header followed by the bytes, produced by running the real msgpack::BasicWriter over a StringBuffer, so the header choice for each length is exactly what the writer already does. SerdeObject gets a json_tag and a msgpack_tag for the whole tag entry. I'm putting the comma in front of every JSON form so the encoder needs no separate comma write: for the first entry it writes the form with substr(1), and otherwise it writes the whole form raw. The other option was to store the key without the comma and keep put(','), but that leaves a second write for every entry. The tag can come first or in the middle, and both cases work because it uses the same first flag.

For escaping at bind time I need a simple helper, text::append_json_string. It has to escape exactly like the JSON writer's fast loop does, so I'm moving the escape table into a shared constexpr json_escapes: control bytes as \u00XX with lowercase hex, the short escapes for \b \f \n \r \t, and '"' and '\\'. Non-ASCII UTF-8 bytes are copied unchanged. I still need to check that the writer's loop uses this same table, or its output would stop matching byte for byte.

Tests should cover keys and tag values that contain quotes, backslashes, control characters and non-ASCII text, and compare the output to the old encoder's. They should cover a tag placed first and one in the middle, an object whose only entry is the tag, and MessagePack keys whose lengths fall on either side of the fixstr/str8 boundary.